Starting the programs under test from the suite costs too much when the suite is built with sanitizers. Each start duplicates the whole test process's memory, and that alone can take longer than the program's entire run. The suite should start programs cheaply, keeping today's behaviour: the same standard streams, optionally closed; no other descriptor left open; SIGPIPE ignored or at its default as asked; and an empty or inherited environment. A start that fails should be reported clearly rather than going unnoticed. This keeps sanitizer runs of the suite practical.

Today `Start_Program` and `Run_Program` both use `fork`. In the child, `Start_Program` sets SIGPIPE to ignored or default and either dups `in` and `out` onto 0 and 1 or closes them when they are negative. It dups `err` onto 2, closes descriptors 3 through 1023 and calls `execl`, falling back to `_exit(127)`. `Run_Program` dups its three descriptors and calls `execve` with an empty environment or `execv` with the inherited one. Under the sanitizers the parent is huge, so duplicating its memory for every child costs more than the child's run, and several tests start many programs.

I will replace both with `posix_spawn`, which does not duplicate the parent's memory. The dups and closes become file actions. Instead of a loop up to 1024, the mass close becomes `posix_spawn_file_actions_addclosefrom_np` from 3, which also covers descriptors above 1023. That call is a glibc extension, so I should check which libc the suite builds against. The alternative the current code suggests, keeping `fork` and shrinking the work in the child, does not help: the cost is in `fork` itself, not in what the child does afterwards.

SIGPIPE needs care. The spawn attributes can only reset signals to their default with `POSIX_SPAWN_SETSIGDEF`; they cannot set a signal to ignored. An ignored disposition does survive exec, though. So when `ignore_sigpipe` is false I put SIGPIPE in the set to reset, and the child starts at default whatever this process has. When it is true I leave the set empty and set this process's own SIGPIPE to ignored for the duration of `posix_spawn`, restoring the old handler afterwards. That briefly touches process-wide state, which matters if threads start programs concurrently: one restore could interleave with another start. The header comment should say that only a start with SIGPIPE ignored touches this process's handling, and only for the moment of the start.

Failure reporting changes shape. Before, a failed exec showed up as a child exiting with 127. Now `posix_spawn` returns an error for a missing program, and I throw `std::runtime_error` naming the path. Any test that expected 127 from a missing program probably needs a look. In `Run_Program` a throw now happens before `close(in)`, so that descriptor leaks on that path. That is acceptable for a test helper, but worth noting. The empty-environment case keeps the same empty array and otherwise passes `environ`. As before, `Run_Program` closes no descriptors beyond the three it dups.

Other code moves with this. The pipe test for non-blocking streams is becoming cheap enough to run its cases side by side on threads. That makes the per-call toggling of SIGPIPE inside `Run_On_Pipes` racy, so that function should no longer set it. Instead the test ignores SIGPIPE once around all the parallel runs, and the comment on `Run_On_Pipes` should say SIGPIPE must be ignored by the caller. In the closed-output test, the watchdog that waits for a child can poll much more often, every 5 ms up to about a minute, so a program that ends within a few milliseconds is not held up by a 100 ms tick.

Tests should pin down several things. Output through spawned programs must match what a run on files gives, byte for byte. A program started with `ignore_sigpipe` false must still die of SIGPIPE into a reader that went away, even when this process ignores it. A program started with it true must survive. The parent's SIGPIPE handling must be the same after a start as before. No descriptor beyond the three should reach the child, which the closed-output test's pipe-closing behaviour already exercises.